With several adapters plugged in, the menu decides which one is in use by its caption, "SN " plus the first four characters of the serial number. Two adapters whose numbers start alike read the same. A second one plugged in beside the picked adapter can take its place or get checked with it. The adapter in use should stay in use as long as it is plugged in, whatever the other captions say. Only an adapter plugged in after the picked one left should count as it coming back. While no adapter is in use, About and the setting dialog should open as with no adapter, silently.

Today AdapterMenu::rebuild reads each listed adapter's serial number and builds its caption. It asks isChosen(caption) for every item, and each match is checked and remembered in matched. When an adapter has been picked, isChosen first accepts the picked handle. After that it accepts any item whose caption has the whole length and equals SelectedAdapterCaption. The match is by caption, and the last matching item wins the ChooseActiveDevice call. Nothing stops two items from being checked at once.

The caption holds only four serial characters, so "0002" and "000299" both show "SN 0002". That is the root cause. Once a twin is listed, the caption test accepts it as readily as the picked adapter itself. Which one ends up active then depends on list order, not on which adapter the user chose. The same happens without a pick: the first-taken adapter is identified only by its caption. I want identity while plugged in to come from the device handle. The caption should serve only to recognise the picked adapter when it comes back after being unplugged, and only for an adapter that arrived after the pick went.

I could make the caption longer, but that only moves the collision to longer prefixes, and the menu's look would change. Instead I'll have rebuild collect the handles of all listed devices. A single settled position is then chosen from those handles, so at most one item gets checked. When the pick is confirmed, its handle is kept. SelectedAdapterCaption is still updated only from a caption of full length. A caption cut short ("SN " alone when the descriptor failed) must never become the remembered name, because it would match any other unread adapter.

The edge cases are what I need to pin down in tests, so I'm writing a table of steps per case over adapters A to E. C ("000299") and D ("0002") both collide with B. E is any other adapter. Each step says who should be in use afterwards, or none, or unchecked. The checks are that the checked item sits at the adapter's own list position and that the 3.3 V switch reaches that adapter alone. Cases cover these situations:
- a twin plugged in beside the pick, and both plug orders;
- a twin plugged in after the pick left, which is then indistinguishable and takes over;
- serial reads failing at a rebuild while B is in use, where B must stay by its handle;
- a failed read before the first unplug, which must not poison the remembered caption;
- B coming back unread, which stays unrecognised until a later rebuild reads it.
expectChecked now builds the caption from the first four characters, or from a given caption for an unread number.

Held refreshes matter too. With a BusyScope open, plug and unplug events queue up, so I settle with driverkit::waitIdle only. What must decide is whether C arrived before or after B went, not when the menu heard about it. If C came first and B then left, none is in use. If B left first, C takes over. I'm not sure yet that the menu code keeps that ordering; the cases will tell.

Separately, when no adapter is in use, the windows that ask the adapter on open should behave as with no adapter: About shows "Firmware Version:" with nothing after it, and the setting dialog shows no adapter. No frame may reach any adapter and no message may appear. The next command should still fail through the transport, and each state runs twice. The shared fixture needs openSettingDialog and expectDialogShows, plus a closeSettingDialog, in every program. Each program also has to instantiate ADAPTER_CHOICE_CAPTION_CASES; I still need to check every program that includes these cases.